The over-HTTP tests of the heavy-route limiter assume the waiting queue is only a couple of places long, so that a clerk's own requests fill it. Now that waiting heavy requests are parked without holding a worker, the queue can be longer. The tests no longer reach a full queue and no longer show what they claim: that the clerk is refused, that the administrator's backup gets in, and that a clerk holding no place still gets one. They also poll and accept either of two outcomes. They should fill the queue whatever its size and check one exact outcome.

Today `OneClerkCannotShutTheAdministratorsBackupOut` works like this. It holds the writer and starts one clerk import, waiting until it runs. Then it sends two more imports and polls with `kHeavyPoll` until "waiting plus answered" reaches two, and expects exactly one of them to be waiting. For the backup, it polls again until the backup has either been answered or the waiting count is 2. Both loops only work if `kMaxHeavyWaiting` is tiny, so that the clerk's own requests already fill the queue. The backup loop even tolerates a refusal on the spot, which is the very thing the test is meant to rule out.

The limiter contract now has a larger count of waiting places, a byte bound and a maximum wait, with waiters parked by the transport. With that, the clerk's two extra imports simply both wait, and nothing is full. The 503 for the clerk's further heavy request and the backup's displacement then depend on a queue the test never fills.

I'd rather make the test fill the queue explicitly than tune it to a particular `kMaxHeavyWaiting`. First I send the clerk's two imports (`kClerkWaiting`) and assert with `places_reach` that both wait. Then I top the queue up to `kMaxHeavyWaiting` with one-off holders through `testing::fill_waiting`, using a distinct "one-off clerk " name for each. That helper is also used by the login tests for the password queue.

Distinct one-off holders matter. Each of them holds a single place, so the regular clerk, with one running and two waiting, stays the holder of the most places. That clerk is then the one whose latest waiting request gives way when the urgent backup arrives. So the backup step becomes exact. `imports.back()` must settle with 503, and the waiting count must still be `kMaxHeavyWaiting`, because the backup took that place. The polling helper and `kHeavyPoll` have no use left. Every wait goes through `places_reach` or `testing::settles`, each bounded by the shared guard.

`AClerkHoldingNoPlaceIsServedWhileAnotherHoldsTwo` has the same blind spot. The running import, its waiting twin and the colleague's export used to fill every place. Now I fill the remaining `kMaxHeavyWaiting - 2` places with one-off holders before the third clerk's export. Then the clerk holding two is again the one that loses its waiting import with 503. The final check becomes a full queue instead of 2, because the third clerk's export has taken the freed place.

Both fills assume `kMaxHeavyWaiting` is at least two, which the contract probably guarantees, but the subtraction is unsigned, so it is worth keeping in mind. The comments above both tests need rewording: the queue is filled by one-off requests, and the backup takes the clerk's latest waiting place rather than "still finding" a free one. The tests should pin down the following:
- exact counts at each step;
- the 503 body for the clerk's refused request;
- that health, bootstrap and a page of the ledger still answer while the queue is full;
- that every admitted request completes once the writer is released.